The CWallPattern constructors sit out of line in the source file. The wall generators build a pattern for every candidate they keep, deep inside their loops, so each of those builds pays for a call. The constructors should be inlinable and should behave exactly as they do today.

Today each of the four CWallPattern constructors is defined in the .cpp. Each one sets type from patternType in the initializer, then assigns the blocks it is given into blocks one by one in the body. The slots it is not given keep their default value. Because the definitions are out of line, callers in other translation units cannot inline them, and the enumeration loops construct patterns repeatedly. I am moving the definitions into the class declaration in the header. In the header I initialize blocks directly with a brace list, filling the unused slots with value-initialized CWallBlock {}, and leave a short comment on why the definitions are inline.

The edge case is whether {} for the unused slots matches the old default state. Before, those slots were default-constructed, so CWallBlock's default member initializers or default constructor need a check to confirm the two agree. Any test should pin that a pattern built with one, two or three blocks still has default trailing blocks. It should also pin that type and GetSlotCount are unchanged for each constructor arity.